Today `make_web_context` hands back a bare `WebKitWebContext*`, and every caller has to remember to unref it. On the error paths and in the callers, that reference management is manual and easy to get wrong. The data manager is also released by hand, straight after the context is built from it. I want the function to return an owning handle, so the context is released exactly once no matter how the caller's code unwinds. The Shell holds the context, the tests make their own, and both should take ownership the same way, with no manual `g_object_unref` calls.

Right now `make_web_context` works with raw pointers. It builds a `WebKitWebsiteDataManager` with `webkit_website_data_manager_new`. Then it creates the context with `webkit_web_context_new_with_website_data_manager` and immediately calls `g_object_unref(manager)`. When there is no data folder it falls back to `webkit_web_context_new()`. It returns the bare pointer inside `Result`. The Shell then wraps it in a `std::unique_ptr` with `g_object_unref` as the deleter, and the host window tests keep their own raw context and unref it in `TearDown`. Ownership passes through several hands by convention only.

Since `GObjectPtr` is now being used across the GTK layer, I'll return `Result<GObjectPtr<WebKitWebContext>>`. Both construction paths adopt the floating-free, already-owned reference with `GObjectPtr::adopt`. The manager also becomes an adopted `GObjectPtr` that simply goes out of scope. I'll add a comment that the context keeps the manager alive, so nobody worries about it dying at the end of the block. I prefer adopting over a `ref`-taking constructor because both WebKit constructors return a reference the caller already owns, and taking an extra reference would leak. The null check becomes `!context`. The calls that follow (`set_cache_model`, `register_asset_scheme`, `set_automation_allowed`) take `context.get()`, and the handle moves out on return.

Callers must follow. The Shell's `context_` member becomes a `GObjectPtr<WebKitWebContext>`, and the tests switch to adopting `webkit_web_context_new_ephemeral()` and drop the manual unref. Anywhere else that calls `make_web_context` probably still needs a look. A test should pin down that a context made both with and without a data folder comes back non-null and carries the asset scheme, and that tearing it down leaves no extra reference. The cache-model setting when the cache folder is unusable should also stay as before.